The IFA software tables need to identify themselves correctly when the ASIC framework mounts and recovers them. Mount-info mounting, recovery-status mounting and hardware-table recovery should each tell the framework which type from this library is involved. Mounting should use the table's Util type and recovery should use the table type. The name should be empty, and every other argument should reach the framework exactly as the caller passed it. A table and its Util should also report that same type identity when asked. Without this, the framework cannot match mounted or recovered state to the IFA table that owns it.

Each IFA table translation unit, such as the one for IfaPortSwTable, currently contains only a bare explicit instantiation of IfaRuntime::IfaSwTable for its declaration. IfaSwTable does not define typeData() or the three doMount/doRecover entry points itself. Those calls probably resolve to whatever Asic::SwTable provides, and I still need to check what type identity that reports. The shared platform type modules list "Asic::SwTable::Util" and "Asic::SwTable", so reusing those records is the obvious shortcut. I am not taking it, because those records describe the framework's own types. Every IFA table would then look the same to the framework. The identity has to come from a per-declaration module record that belongs to this library.

My plan is to let a per-Decl table module supply typeData for a Util kind and a table kind. IfaSwTable and its Util will return these from typeData(). The three static operations will forward to Asic::SwTable::Util with the right kind and an empty Orrin::String. Both mount operations use the Util type and recovery uses the table type, so the choice has to be made per operation. Each per-table instantiation file then needs the module implementation pulled in alongside the class. That means changing every IFA table's instantiation site, from IfaPortSwTable through IfaMetadataProfile, to a single instantiation macro so none of them is missed.

The test will call the three operations on IfaPortSwTable and inspect the framework's recorded requests. It should pin three requests, each pointing at the module's record. The type number should be 1 for the two mounts and 3 for recovery, and the name should be empty. The mount group, recover group, unit id 1, entity manager and the chip's unitCount of 2 should come through unchanged. It should also check that a constructed table reports type 3 and a Util reports type 1. The request log must be cleared before and after so other tests are not affected. The test also needs the Statebase header for MountGroup and EntityManager.